A static text control with scroll bars does not scroll to fit its text. A single-line text wider than the control cannot be scrolled to its end. Multiline text cannot be scrolled down to its last line. A clone of a static may also show stale content until something else redraws it. The scroll range should follow the laid-out text, so that text too large for the control can be fully reached.

Today CTavStatic::Layout only splits m_text into m_lines. For a single-line static it pushes the whole text as one line. For multiline it wraps against m_width - 5. It never tells the attached scroll bars how big the content is, so their range stays at whatever was set before and has nothing to do with the text. I want Layout to push the content size after the lines are computed. It casts m_scrollBars to CTavScrollBars and does nothing when it is null. For a single line, the width becomes MeasureWidth(m_text) plus a margin of 10 and the height is left as it is. For multiline, the height becomes the line count times m_fontHeight plus 5 and the width is kept. I rely on the bars raising any content smaller than the view up to the view size, so text that fits gets no scrolling. I still need to confirm SetContentSize really clamps that way.

Doing this in Layout covers creation, text changes and resizes in one place, so no caller has to remember it. Clone already runs Layout on the copy, but it does not redraw, so I add Redraw there. Sub screens now also apply the parent's scroll offset in both ComputeAppPosition and Display, while modal popups do not, which keeps popups from drifting. Tests should check the content size for long and short single lines, and for a wrapped multiline text. They should also check that a static without bars lays out fine.